A table component can create, rename and restructure tables and manage indexes, but it gives no way to add or drop foreign key constraints on an existing table. Users want to attach a foreign key to a table (for example, pets referencing people) and later remove it by name. Both should report a clear database error when the table does not exist.

TQuandraTable already wraps structural operations such as RenameField in TableOperation, which hands over a TQuandraLocalCursor. The cursor can add foreign keys and drop constraints, but nothing on the table exposes this, so callers cannot reach it. I'll add AddForeignKey, which takes a TQuandraForeignKeyDef, and DropConstraint, which takes a name and an optional force flag. Both follow the same pattern. CheckInactive comes first. Then, if Exists() is false, they raise "Table '%s' does not exist" through DatabaseErrorFmt. Last, they call TableOperation with false for the flag, unlike RenameField, which passes true. I'm inferring that the flag means exclusive access; that is worth checking. Inside the operation I open the table with null arguments. For the foreign key I also call InitFieldDefs, probably so ForeignKeyDefToConstraint can resolve the column names. The second argument to cursor.DropConstraint is always false.

The header needs both declarations, with force defaulting to false. The test should show that a Post that breaks the key throws. After DropConstraint the same row should post. DropConstraint on a missing table should throw EDatabaseError.